When a row is appended to a row source shown in a TZvrDBGrid, or a new row is cancelled, the grid can post that row to the database by itself. A cancelled new row must never be stored, and a row being appended must not be saved early. After the change is undone, the grid's current row should match the source's.

The grid's currentRowChanged handler follows the view's current index into the row source. It stops only when following is off, a move is already in progress, the index is invalid, there is no open source, controls are disabled, or the row already matches. When the source inserts or removes a row, for example when cancelling an appended row, Qt shifts the view's current index by itself. The handler takes that as a user move and sets the source's current row. That probably posts the pending insert, so a cancelled row ends up stored.

I plan to have the model count the insert/remove brackets it is inside and expose this through changingRows(). The handler then returns early while that is true. The source moves its own cursor afterwards, and the grid follows it, so nothing is lost. Keeping a counter rather than a flag allows nested brackets. Checking the model's own state is simpler than trying to recognise every source state.

Tests should cover two paths. One is insert then cancel under a shown grid: the count stays 5 and the grid row equals the source row. The other is a link that moves the cursor from rowsAboutToBeRemoved: the table count stays 5 and the current row is 4. That second case probably needs a guard in the row source itself as well.